While the notes database is locked, each note save that fails and each automatic retry appears to tell the main window again that saving is failing. The window should hear about a save failure only twice: once when saving starts to fail, and once when everything is stored again. Repeated notices on every attempt cause needless repaints of the "记事未保存" status and make the window's reaction to the saver hard to trust.

The note saver keeps notes that could not be stored, retries them on a timer (RetryIntervalMs), and calls OnStateChanged so the window can swap lblDateTime to "记事未保存" and back. Because failed saves and retries happen again and again while the lock holds, the saver probably calls OnStateChanged on each of them. That redraws the label with the same text every time. I want the saver to remember whether it was already failing and call back only when that failed state actually flips. Throttling in the window would hide the noise but leave the saver's contract vague. The callback should mean "the state changed", so the saver is the right place to fix it. The window also now reads notes and month marks through FNoteSaver's Load and LoadMonth, so kept notes come back without the window having to ask for Pending itself.

The test in failedSavesAreTriedAgainUnderTheirDays wraps the existing OnStateChanged in a counting lambda and still forwards to it, so the label keeps working. A scope guard restores the original callback. While the database is locked, typing "A" must raise the count to exactly 1. It must still be 1 after switching days, typing "B" and waiting through failed retries. Once the lock is released and the label returns to the date, the count must be 2. The stored texts for both days must still be checked.